The non-blocking request path for a link works only over a TCP connection. A link on a serial port cannot use it: it still has to go through the blocking path, which holds up the event loop while a sensor is silent, so every other link waits with it. The non-blocking path should also serve serial ports. Connecting should open a serial port as the settings name it, and requests should be answered as their bytes arrive. A failed line, such as a port error or an unplugged device, should end the wait with the same outcome and report the blocking path gives.

Right now LinkExchange::Connect assumes TCP. It drops any existing TCP connection, parses the port text into tcpPort, hooks openHook, calls core.tcp->BeginOpen, and arms timer_ for the connect wait. If BeginOpen refuses at once, a QTimer::singleShot calls ConnectEnded later. ConnectEnded stores openResult and does the TCP bookkeeping, closing the socket when the result is negative. Cancel closes core.tcp whenever a connect is under way. Nothing in this class lets a serial link take part, and the header comment says so outright.

On the serial side, opening is synchronous. OpenComPort sets state.openResult and returns. The approach is to branch early in Connect: for any protocol other than kProtocolTcp, call OpenComPort and still hand the result back from the event loop, so a caller never hears of it inside its own call. I do not want a second deferral mechanism next to the singleShot. Instead I record the result in settledResult_, set settled_, and start timer_ with 0. TimedOut already routes a connect through ConnectEnded, and I have it pass settledResult_ when settled_ is set, otherwise the time-out error -11. The TCP early refusal can use the same ConnectEndsSoon helper. That retires the singleShot, which had the flaw that a Cancel could not stop it: it would still fire and could reach a later connect's callback. Now timer_ carries everything, and settled_ is cleared in ConnectEnded and Cancel.

ConnectEnded has to skip the TCP bookkeeping for serial. OpenComPort already set openResult, so the serial branch only calls connected(result >= 0) and returns, and the openResult store moves below that branch. Cancel must close core.tcp only when the protocol is TCP. It should not close a serial port that is already open and merely waiting for its deferred notice.

Requests need two things from the serial backend. First, it must wake a non-waiting caller. It gets a WakeForBytes that sets a telling_ flag and a minimum byte count, and readyRead calls TellBytesArrived while telling_ is set. Second, a dead serial line reports nothing by itself; the wait that meets it does. So OnError, while telling_ is set, calls TellFailed. The listener forwards that to a new core.failHook. In Start I hook failHook to timer_.start(0) rather than finishing directly, because the failure may be reported from inside a read and the outcome should come from the event loop like a time-out. TimedOut already maps an unusable backend or portErrorStatus > 0 to the failure outcome. Arrived also checks portErrorStatus > 0 first and takes the same route, since bytes can come in alongside an error. Unhook must clear failHook. telling_ is reset on Write, WaitForBytes, Close and open, so the blocking path never gets callbacks it did not ask for.

Edge cases: a second Connect while a serial open is settling goes through Cancel, which stops the deferred result and leaves the port alone. TimedOut on a settled connect must not report the TCP time-out. A port error arriving before any bytes must still end the wait, and only once, because busy_ guards Arrived and TimedOut.

Tests should pin down the following. A serial Connect calls back from the event loop, not synchronously, with true or false matching openResult. Cancel before that point suppresses the callback and leaves the port open. A TCP refusal still yields its own result, not -11. A serial request completes on readyRead. A port error during a request ends it with the same outcome and text as the blocking path.